When a batch solves pages from a CSV file, nothing checks whether each solved row agrees with itself. A field that differs by more than 1 % from what a rule gives from the rest of the row goes unreported. The single-page solve is gaining this warning. Batch rows, with or without a material, should report the same disagreements, and this must not make large batches noticeably slower.

Today `BatchMaterials::solveRow` picks the row's material group, or `--material`'s when the cell is blank. It then calls `solveWithMaterial` without recording anything, or plain `solve` when there is no group, and returns only the material error. I want it to take an optional `ConsistencyCheck` and an output vector of `Disagreement`, and to fill that vector after solving. The check needs to know where each result came from, so the solve has to be recorded. With a material there are two solves, so the check has to take both records, `first` and `second`. Without a material, one record is enough. Both pointers default to null, so callers that pass no check keep today's unrecorded solve.

Recording fully is costly per row because the record keeps texts for explanations. The batch only needs the sources, so I am adding a `keepTexts` flag to `solveWithMaterial`, defaulting to true so `--explain` is unaffected. The batch passes false. For the no-material path I would reuse a `thread_local` `SolveRecord`, since rows are solved in turn on each thread and reuse keeps its allocations. A check takes effect only when both the check and the output pointer are given. Benchmarks for the check alone and for solve plus check should show the cost. Tests should pin down that a row with and without a material reports the expected disagreement, and that an unchecked row solves exactly as before.